Other code needs to switch the scroll tool on or off the same way the toolbar's scroll action does. That code must not add an "ActScroll" entry to the history, because toggling from those places shouldn't pollute undo/redo. Right now the only way in is the action handler, which always records history.

Today ActionScrollenExecute does several things in one body. It toggles the mode: when EditMode is below emDragMoveXY it sets emScroll, and when it is emScroll or emScrollDrag it falls back to emNewMask or emEditMask, depending on which mask action is checked, or to emIdle. After that it adds "ActScroll" to the history list and calls UpdateActions. A caller that only wants the mode flip can't get it without also getting a history entry.

I'll move the mode logic into a public member, ScrollToolToggle, declared in the class header, and have the action handler call it before doing its history and UI work. Adding a bool flag to the handler would also work, but the handler has a QAction* signature that is tied to the action, so a separate method is cleaner. The toggle stays a no-op in the other modes (emDragMoveXY and up, apart from the scroll modes). Whether callers then need UpdateActions is probably their own job and still needs a look. A test should check that both the toggle and the fallback to the checked mask tool work, and that history stays untouched.